The target marker's building currently gets a collision mesh in the world's physics whenever it is shown, so vehicles can hit it. The marker should only be a visual cue. Showing, hiding or moving it, switching physics, or unloading should never put anything into the physics.

Today, in a world with physics, `show_target` removes and then re-inserts the marker's collision mesh. `hide_target` and `unload` take it out. `set_physics` handles it beside the city blocks: it removes both, attaches `collision_` to the new physics and owner, then inserts both again. `remove_target_collision` is just `collision_.remove_mesh(target_.collision)`. The building code probably lives in road/segments/instances/target_collision.cpp. I could keep the mesh and turn it off behind a flag, but nothing needs the marker to be solid. Dropping the mesh entirely is simpler and removes the bookkeeping on every show and hide.

So I remove both declarations, the call sites in `set_physics`, `show_target` and `unload`, and the one-line `remove_target_collision`. `hide_target` collapses to clearing `target_.shown`. `set_physics` keeps the city-block order around `collision_.attach`. The header comments in both collision files stop mentioning the marker. The target_collision.cpp source and the `target_.collision` member probably go too, along with any build-list entry; that still needs a look. A test should show a target in a world with physics and check that the physics holds only the city blocks' meshes. It should also check that switching physics and unloading behave as before for the blocks.